The tamborel CLI ships no manual pages. Users who run `man tamborel` or `man tamborel-theme-push` find nothing, and packagers have nothing to install. We want a man(7) page for the root and for every command that help lists. Each page should carry the synopsis, description, subcommands, flags, examples, exit status, environment, files and see-also, and it should stay in step with the built-in help.

The cli layer can already render a command's help the way cobra does (`helpText`) and dispatch through `execute`. Nothing turns the command tree into roff. I want the generator in the cli library, next to `helpText`, so that pages are built from the same Command data and cannot drift from `--help`. Pages should cover exactly the commands help lists, so hidden ones are probably left out. Each page is named by its path joined with dashes plus ".1". Program-wide material such as exit status, environment and files does not belong to any single command. A small `ManInfo`, holding source, manual and titled sections of term/text pairs, carries it, so the library stays free of tamborel specifics. The function returns the pages rather than writing files, which keeps it testable.

The help flags and built-in commands are only attached once `execute` runs. So `manPages` must be called from inside a command's run, and it takes a non-const root. That is why the app side gets a hidden `__manpages DIR` command that writes the files, plus `versionText` for the footer. Tests should pin the file names, the absence of hidden commands, escaping of roff-special characters such as a leading dot or backslash in help text, and that the info sections appear on every page.